The editor's choice lists, selected-mapping lookups and control labels depend on globals that say which page the surface is showing: the active zoom/direction button, the layer, the knob bank, the last jog half, the selected control and test mode. To label a control on a page other than the current one, code has to overwrite a global for a moment and then put it back. This makes the mapping functions hard to reason about and hard to test. The wanted outcome is that the current page is given explicitly to everything that depends on it, with identical visible behaviour.

The combo-box fillers in this file, addFirstBytes and addSecondBytes, and the positionOf* helpers all ask SurfacePaging::zoomDirectionActive() whether a zoom/direction button is lit. Behind that is the global iSelDireZoomLastime. jogHalvesShared asks the same global, and so does everything downstream in Defa: nSelsInFunc2, getName3, selForval2 and V1V2ToFnIndx. The rest of the panel reads more globals: bTest for test mode, iSelJogLRLastime for the last jog half, last_cid for the selected control, and iSelLayerLastime, bState5to8 and iSel1of8Lastime for paging. ControlLabels works around this with ScopedPageOf, which saves the zoom global, writes the page a control belongs to, and restores it in its destructor. That is the sign the design is wrong: a label lookup mutates global state.

I want the page to be a plain value, a SurfacePage carrying layer, knobsFiveToEight and zoomDirection, with a zoomDirectionActive() member. Every function whose answer depends on the page takes it as a parameter. ContentComponent owns that state in a panelState member, together with testMode, lastJogHalf, selectedControlId and lastChannelPosition, and passes panelState.page down. I considered keeping the globals and only wrapping access to them. I rejected it because ScopedPageOf would still be needed, and the Defa functions would still be impure. Passing a value by copy is cheap, and it makes the dependency obvious at every call site.

In this file the work is mechanical but has to be complete. Each helper in the anonymous namespace that asks about the zoom/direction state gains a SurfacePage parameter. fillChoices, currentChoice, typeChosen, channelChosen and functionChosen pass panelState.page. IndexToV1, IndexToV2 and FnIndxToV1V2 also take the page, so their declarations change too. In currentChoice and functionChosen I copy the page into a local once so repeated calls stay readable. The test-mode visibility of triggerModeBox reads panelState.testMode. otherJogHalf reads panelState.lastJogHalf. The includes of EditorState.h and SurfacePaging.h go away, because nothing in this file needs the globals any more.

Outside this file, the Defa functions in Arrays gain the page parameter, and getName3 passes it on to getNameUsdfHUI. ControlLabels::labelOf takes a page. labelOnItsPage builds SurfacePage().showing (id) instead of using the scoped override, so ScopedPageOf can be deleted. The paging code in the selection file writes panelState.page.layer and reads page.knobsFiveToEight and page.zoomDirection for the lights. Every remaining reader of the old globals still needs a look, for example the MIDI output path and the saving code. If any are missed, the panel and the rest of the program could disagree about the current page.

The edge case to watch is a page built with SurfacePage(), which labelOnItsPage uses for controls that are not zoom/direction buttons. It has to mean the same as the old state where no zoom button was active; otherwise jog labels change. The old code used the zoom global, and the new code uses the page passed in. So labelOnItsPage's result for a control no longer depends on whatever page the panel happens to be showing. That is the intent, but I should confirm that the default SurfacePage() matches the page state the program starts with.

Tests should pin down the following for the jog kind. nSelsInFunc2, getName3 and V1V2ToFnIndx give the zoom/direction function set when page.zoomDirectionActive() is true, and the jog pair otherwise. positionOfFirstByte and positionOfSecondByte pick the Btn versus Jog index tables the same way. labelOnItsPage of a zoom/direction button gives its own page's label, whatever the panel is showing. jogHalvesShared is true only for jog ids on a page with no zoom/direction button active.